The hidden notification window's kind handling needs tightening. A sender that addresses the window directly sets a kind with the kind command and then sends its values. If a PostNotice or SendNotice from another thread lands in between, that kind must still be pending when the values arrive. Today the header does not promise this, and one private message id serves both posted and sent notices. I want each notice's kind to hold only for its own handler, with the previous pending kind back afterwards. The header should document this accurately, and the member names should follow the project's trailing-underscore style.

Today the window has one private message, kNoticeMessage at WM_APP + 0x401, for every notice. PostNotice and SendNotice both pack the kind into the high 32 bits of wParam and the value into the low 32 bits, and WindowProc unpacks them into Deliver. Deliver saves the current pending kind, sets the notice's kind, counts nesting in m_notifyDepth and calls OnNotify. The plain WM_COMMAND path in OnCommand also goes through Deliver, but with PendingKind() as the kind, so for it the wrapper does nothing useful. The header's promise only covers nested notices: while OnNotify runs, PendingKind() is its notice's kind, even after an inner notice.

The case that matters is a direct sender's kSetKind with a PostNotice or SendNotice between it and the values. kSetKind leaves a kind waiting for values that have not arrived. The interleaved notice must not leave its own kind behind. The contract I want is simple: a kind given with a notice holds for that one OnNotify and nothing longer. Whatever was pending before, whether a waiting kSetKind kind or an outer notice's kind, comes back when OnNotify returns. So I'm replacing Deliver with NotifyWithKind. It saves the pending kind as "waiting", sets the notice's kind, runs OnNotify and restores the waiting kind. Nesting then needs no special case, and m_notifyDepth can go. OnCommand's value branch should call OnNotify directly, because the direct sender's kind is already pending.

I'm splitting the one notice message into two, kSentNotice and kPostedNotice, both in the WM_USER range next to kSetKind. A sent notice blocks the sender until the handler returns, so it can carry a pointer to a SentNotice holding the kind and the full WPARAM and LPARAM, with no packing. A posted notice cannot point at the poster's stack, so it keeps the packing: the kind in the high half of wParam, the low 32 bits as the value, lParam unchanged. The WindowProc branch for kSentNotice must check that lParam is non-null before dereferencing it. Moving out of WM_APP probably also keeps the window's own messages clear of message numbers a subclass's OnWindowMessage or a notification source might use. I still need to check that no subclass relies on the old number.

The header comment needs rewriting to match. A notice is a kind and two values. Direct senders use WM_COMMAND pairs. PostNotice and SendNotice use one self-describing message each. The kind is pending only for that OnNotify, on the window's own thread. Posting never waits, sending waits until OnNotify has returned, and a worker whose owner may be waiting for it must post.

Renaming the members to hWnd_, pendingKind_, ownsWindow_ and classProc_ touches the implementation file. hWnd_, pendingKind_ and ownsWindow_ are protected, so subclasses that still read the m_ names need a look. So does any code that names kNoticeMessage or Deliver. The PostNotice and SendNotice bodies have to use the new messages, with SendNotice building a SentNotice on its stack.

Tests should pin down several things. First, a kSetKind followed by a posted notice and then the value command still gives OnNotify the kSetKind kind. The same must hold with a notice sent from another thread in between. A notice nested inside another handler must hand the outer handler its kind back. Two posting threads must keep each kind paired with its values. A sent notice must deliver both values and its kind intact.